The randomized operation runner can only be driven by seeds. When a run finds a bug, there is no readable way to write that scenario down as a fixed regression sequence, such as placing an order, paying a deposit, then cancelling it. Raw operation fields have to be hand-encoded, and some of them are decoded in ways that make a chosen step hard to reach. I want tests to state operations by what they do.

Today an `Op` is five integers, and `runOrderStage` decodes them in awkward ways. When `op.b % 4 == 0` it takes the stage as `op.b % 6`, so only multiples of four reach that branch and the stage they get is scrambled. Whether the window is reopened comes from `(op.a / 64) % 2`, but `a` is the order number, so that choice is tied to which order is picked. I'll take the stage from `(op.b / 4) % 6` and the reopen bit from `(op.d / 54) % 2`. Then every field a written sequence sets means one thing. Seeded runs change what they explore, but they stay just as random.

Next to `opsFromSeed`, in a `Build` namespace, I'll declare helpers for a new order, a stage step, a receipt and its audit, cancel or delete, a K1 top-up, and the no-negative-stock toggle. Enums name the stages and the amount choices. I encode rather than add new op kinds so replay and snapshots stay untouched. The stage helper always adds 9 to `d`, which keeps the clerk flag off. I still need to check that the `Amount` order matches the runner's amount table. A test should build a sequence with these helpers and assert that each op runs the intended stage, amount, method and reopen behaviour.